ServerStore tracks its file with an Unbound/Open/Closed state that has to be kept in step with the file handle it also holds, and the state is public mainly so tests can read it. I want one simpler rule: whether saves may write. Open or closed should follow from the handle.

Today state_ is set to Open every time fd_ gets a descriptor and to Closed around every CloseHandle, so the Open/Closed split only repeats what fd_ already says. The one distinction that matters is Unbound: SaveServerFile must write nothing when the file could not be created. I'll replace the enum with a boolean that OpenServerFile sets once the file is found or created, and let fd_ alone say whether the file is open. Then Reopen just stores the descriptor, SaveServerFile checks the boolean and protected_, and CloseServerFile simply calls CloseHandle. That last step relies on CloseHandle doing nothing when fd_ is -1, which I still need to confirm. The store still becomes bound when the path exists but is not a regular file or cannot be opened, and it simply holds no handle.

With state() gone, every test that compares it has to drop that check. This includes the parameterised uninstall test that checks Closed or Open after uninstall, which needs removing or rewriting around what is on disk. The tests should still pin down three things: closing before opening or twice does nothing, saving while unbound writes no file, and saving after a close writes the new record.